The logic that splits bytes into line pieces, and that decides whether a reader may go on after what it read last pass, lives privately in the file-following code. Other readers, and the randomized comparison test, cannot reuse it without copying it. I want both behaviours in the shared log-line handling code, with the same results as today, so every reader follows one set of rules.

Today the follower has its own hand_over_pieces. It cuts bytes into pieces at a newline, taking the newline with it, or at kLogPieceLength characters when none comes in that span. It hands each complete piece to handle_log_piece and leaves a short trailing fragment for later. Separately it keeps a DateKey built from columns 4, 5, 6, 8 and 9 of the current-time text, plus a LastSeen copy of globalhour, globalminute, globalsecond and globaldate. may_go_on compares both and also checks handled_lines_may_count_again. I am moving the piece splitter next to handle_log_piece unchanged, as handle_log_pieces. I am folding the date and last-seen snapshot into one ReadMark with take_read_mark and read_mark_holds.

read_mark_holds includes the handled_lines_may_count_again test, so no caller can forget it. ReadMark holds only char arrays, and the memcmp compares the whole struct including any padding. Both sides are filled field by field, so I should keep it free of padding or compare fields if that ever changes. Followed stores a single mark, and may_go_on calls read_mark_holds. Wherever the follower records its date and seen time after a pass, it now needs to take a mark instead. That code still needs a look. A test should pin that a piece ends exactly at kLogPieceLength with no newline, and that a shorter fragment is left unused.